In the segment-expansion test, the fixture's segment descriptions read "About part N", which does not match the chapter wording used elsewhere. The fixture text and the assertion on the expanded middle segment's description should both say "About chapter N", so the test reads consistently and still checks the shown description.

The test builds a content array with one "txt" intro item, then three "seg" entries named S0 to S2. Each "seg" is followed by four "vid" lessons. Every segment gets a "desc" built from a format string. After clicking the head of page->segments[1], the test verifies that middle->expanded is set and that ShownText(middle->desc) contains the description for index 1. The fixture string and the expected substring are coupled. If I reword one, I have to reword the other, or the contains check fails even though the widget is fine.

I change only the wording, from "About part %1" to "About chapter %1", and keep the same index. The assertion then looks for "About chapter 1". I leave the rest alone: the four lessons per segment, the child count of 5 after expansion, and the Made(5 + k) rows. The test should keep pinning down that expanding a segment shows that segment's own description, not another one's. Using the index keeps that distinguishable.